The update check blocks the program. While it talks to the update server, the main window freezes. A server that answers slowly can hold it for a long time, and closing the program during a check has to wait for the check to end. The check also trusts whatever the server's version file says: any text that compares higher gets offered as an update, and the file is downloaded however large it is. I want the check to run without blocking the window and to give up after a bounded time. Closing the program must stop it at once, without crashes or stray messages. Only a real release number should ever be offered, and an oversized version file should not be fetched at all.

Right now `UpdateChecker::run` does everything on the calling thread. It loads the config, shows the "Checking for updates, please wait." box, connects over FTP, fetches Update.txt, compares it with `installedVersion`, and opens the `frmFTP` window. The tests rely on this. `offlineServerSaysSo` counts `checkFinished` straight after `run` returns, and `checkAgainstTheServer` expects the update window to exist by then. Even the automatic path, `run(true)`, shows the wait box.

There are two causes. The first is that the FTP session has no limit of its own beyond libcurl's time-outs, and it runs on the GUI thread. A server that trickles bytes therefore holds both the window and program shutdown. The second is that the first item of Update.txt goes into the comparison as-is. An HTML error page, "2.0 beta", or a package name carrying shell syntax is not rejected, and nothing caps how much gets downloaded.

I'll move the network work into a background task owned by the checker. The checker gets a `running()` query and a `timeLimit`. Cancellation goes through the new `clsFTP` hooks: a deadline plus a stop flag that can be set from another thread. The GUI side then only reacts when `checkFinished` delivers an `UpdateCheckResult`, whose outcome is `UpdateAvailable`, `UpToDate` or `Failed`. I'm not pumping events inside the wait box or polling with a timer. Either way the blocking call would stay on the main thread, and closing would still wait for libcurl. With the task owned by the checker, deleting the owner can raise the stop flag and return at once. I'll also drop the wait box for automatic start-up checks and keep it only when the user asked. A hidden background check shouldn't flash a dialog.

For validation, only a plain release number is accepted. Digits separated by dots, with a bounded number of parts, so "2.0.0.0.1" fails. Surrounding quotes and a trailing CRLF are tolerated, as the existing rows need. An optional package name may follow the comma only if it contains nothing odd. Anything else yields `Failed`, not `UpToDate`, and nothing is offered. Update.txt is fetched with `setMaxDownloadBytes(Online::MaxLineFileBytes)`. A larger file is refused before any bytes land, so no local copy appears. The `clsFTP` test already fixes the boundary: exactly the limit is still fetched. If `run` is called while a check is in flight, it should not start a second one. The end of a check must not touch a destroyed owner or post a message after the program has begun closing.

The message center needs the same treatment. `CheckMessages` stops taking `Settings` and instead takes the seen stamp and a budget, so the worker thread never writes settings. It applies size caps to MsgDate.txt and MCMessage.rtf. Persisting the stamp moves to the GUI side. Tests that assumed synchronous completion need updating. `yesStartsTheUpdaterThenShutsDown` should wait for the window. The start-up counter test should wait until `updateChecker()->running()` is false before asserting that no window opened.

The tests should cover the following. Each data row checks the wait text (present only when the user asked), the outcome carried by `checkFinished`, the window appearing exactly for `UpdateAvailable`, and Update.txt existing only when within the cap. A trickling server with a two-second `timeLimit` must end the check with no offer. Deleting the owner during a check must return well under the minute a check may take, per the test's comment, and leave no messages behind after a short wait.